Date values in the database layer's value type are held as zoned date-times. That makes reading dates slow, because every conversion consults the time zone database. It also means an invalid or cleared date does not become Null. I want dates kept as the zone-free wall-clock values the file stores, and fast to read. An invalid date or date-time should turn into Null, so clearing a date field writes Null. Callers also need a direct way to get a date alone and to build a date-time from a date and a time.

Today `Value` keeps a `QDateTime` in its variant. The `QDate` constructor wraps the date as a midnight `QDateTime`, and the `QDateTime` constructor stores whatever it is given, including an invalid one. Each stored value therefore carries zone state. Building or comparing such values probably touches the time zone machinery, which is costly when a recordset loads many date cells. Equality also depends on `QDateTime` semantics instead of plain wall-clock parts.

I'll replace that alternative with a small private `Stamp` holding a Julian day number and milliseconds since midnight, with defaulted equality, so the derived `operator==` keeps working. The two constructors move out of line: an invalid date or date-time yields the monostate (Null), and a valid one is split into day and msecs. `toDateTime` rebuilds a local-time `QDateTime` from the parts. I'll add `toDate` so callers who only want the day skip that step, and a static `dateTime(d, t)` that also maps an invalid date to Null. While I'm here, a `textPtr` accessor returns the stored `QString` without copying, or nullptr for non-text values. `toString`, the kind reporting and the binding/reading code in the statement layer all need updating for the new alternative; those implementations still need a look. Tests should pin down a few things: an invalid `QDate` or `QDateTime` becomes Null, a round trip through `toDateTime` keeps the date, hours, minutes, seconds and milliseconds, two values with equal wall-clock parts compare equal, and a date at midnight converts back to the same `QDate`.